The main menu only offers a random new game. Players want a Daily Puzzle: the same puzzle for everyone each day, resumed if it is already in progress. Winning it on consecutive days should build a streak that the statistics screen reports as of today.

In the wx shell, mainmenu maps each row's MenuAction to a CallAfter on a Mywin method, and new_game hands the dialog's choice to session.new_game, then calls run_game. The session now puts a daily_puzzle action right after New Game., so the switch needs a case for it. Without that case, the new row does nothing. I'm adding a daily_puzzle method to Mywin that hands sudoku::today() to session.daily and then calls run_game. The session decides whether to keep today's game or make a fresh one, so the shell holds no puzzle logic.

show_statistics also breaks, because statistics_lines now takes the day. A streak is only current until a whole day passes without a win, so the screen has to be computed against today's date, not the stored count. I pass sudoku::today() here too rather than reading the clock inside the statistics code, which keeps that code testable with a fixed day. The session tests should cover the menu order, and Streak::current_on should be tested around day boundaries.